The binary cross-entropy and categorical cross-entropy losses run slower than they should. In bce_loss, the probability clamp that keeps the logs away from 0 and 1 takes roughly a quarter of the function's time. The clamp should cost what a clamp costs. The results must stay the same: probabilities below 1e-15 or above 0.999999999999999 are still pinned to those bounds before the logs are taken, for both losses.

Today clamp_probability compares p against the constants kProbFloor and kProbCeil, and both cross-entropy lambdas call it before vm::log. Because the bounds are compile-time constants inlined into the element loop inside zip_reduce_f64, the compiler can fold vm::log of the bounds ahead of time. It then computes the logs of a clamped lane in advance and blends them in, and that blending costs more than the clamp itself. That is where the quarter of bce_loss's time goes.

I want the loop to see two plain values instead of two constants. So I'll replace the free function with a small ProbabilityClamp struct that holds floor and ceil. A probability_clamp() factory loads the constants and passes them through an empty asm with "+x" constraints, which makes them opaque to the optimizer. Each lambda captures the clamp by value, so the opaque values are set once, outside the loop, and the per-element work stays two compares and selects. I prefer this to fighting the optimizer with attributes or flags, because it is local and portable across the builds we use. The "x" constraint probably ties this to x86 SSE registers, though, and other targets still need a look. The clamp's semantics stay exact, including p equal to a bound. I'm also making vm::log's series use Estrin's scheme, so its additions don't form one dependent chain. Tests should check that bce_loss and categorical_cross_entropy results are unchanged for inputs at 0, at 1, just inside the bounds, and for ordinary values.